When one table is merged into another, the orders screen still lists the absorbed table's unpaid running order as a working PENDING order. Its items now belong to the surviving table, so cooks or staff could act on it twice. It should stop appearing.

Today kRowsSql drops an order from the working list only when an active table_orders row still points at it. The table session itself stands for that running order. Once a merge closes the absorbed session, its PENDING pos_table order no longer has an active session pointing at it. It also no longer fails the existing NOT EXISTS check, and since PENDING is in the working status list, it comes back as a standalone working order. The same probably happens when a table is settled part by part into orders of their own, which leaves the original running order unpaid behind a closed session.

I want to exclude an order only when all three hold: status PENDING, channel pos_table, and a non-active table_orders row linked to it. I'm not touching the status list, because a paid table order whose session closed normally, for example one in CONFIRMED, must still reach the kitchen. The test should merge t2 into t1 and check three things: o-s2 is gone, session s1 shows the combined total of 20000, and o-paid still appears.